Every form builds its window and its push buttons by repeating the same boilerplate. Object name, title, icon, the Arial 8 font and window flags are set line by line in each constructor, and a private `button` helper is copied into more than one form. The other forms name and tooltip their buttons by hand. The copies have already drifted: some forms set the font in a different order, and some skip steps. I'd like one shared way to set up a form window and create a named button with a tooltip. Each form should look and behave exactly as it does now.

Today the `TForm1` constructor does five separate things: it sets the object name "Form1", the title " Vorundix Events Manager", the application icon, an Arial 8 font, and a fixed set of window flags. `TfrmAlert`, `TfrmPendingEvent` and `TfrmConfig` repeat the same sequence with their own names, titles and flags. The Events Manager and the alert window each define an identical anonymous-namespace `button(name, caption, hint)`. It creates a `QPushButton`, calls `nameControl` with the caption and sets the tooltip. The pending, config and edit dialogs do the same steps inline without the helper. The repetition is the whole problem. Nothing is broken, but each copy is another place for a form to quietly differ.

I'll move both patterns into shared helpers. `initWindow(widget, objectName, title, flags)` does the window setup. `makeButton(name, caption, hint)` replaces the local `button` functions. In this file the anonymous `button` goes away and every call site moves to `makeButton`: the calendar, back, year-overview and exit buttons at the top, clear/cancel and save in the entry group, and remove and edit in the events group. The caption and hint strings stay exactly as they are. I keep the flags as a parameter rather than baking in a default set. The forms genuinely differ here: Form1 uses `Qt::Window` with minimise, the pending window is a `Qt::Tool` that stays on top, and the config window is a `Qt::Dialog`. A single default would hide that.

There are edge cases. Some buttons have no hint. `btnPIM` here already passes an empty `QString()`, and the pending and config buttons will too. Setting an empty tooltip should be the same as setting none, but I'll confirm that. The second argument to `nameControl` has always been the caption, so the accessible naming does not change. The config form currently never sets a window icon. If `initWindow` sets one, the Options dialog gains the application icon, so I need to decide whether that is acceptable or make the icon optional. The older constructors also differ in ordering: some set the font before the flags and some after. None of them are shown yet, so this probably has no visible effect, but I'll still check it.

Beyond this file, the alert, pending, config and event-edit forms switch to the same helpers, and both helpers need to live in the shared UI header they all include. The event-edit dialog takes a parent and does not use `initWindow`, so it only picks up `makeButton`. While I'm clearing duplication, the events-file benchmark repeats its setup for save and load. I'll fold that setup into one routine that takes the operation to time.

For tests, I want to pin down what the refactor must not change. Each form should keep its object name, exact title string (leading spaces included), window flags and an 8-point Arial font. Each button should keep its object name, caption, accessible name and tooltip text, including the empty ones. A check that Form1's buttons are found by the names "btnCalendar", "btnBack", "btnPIM", "btnExit", "btnClearCancel", "btnSave", "btnRemove" and "btnEdit" would catch a mistyped name.